The main window class has become the home of everything to do with keys. It holds the key commands, the key lines in tooltips, the key help panel, the context menu, the "Informazioni" panel and the scale keys, all mixed in with layout, oscilloscope and export code. This makes it hard to keep the keys, the menu and the help in agreement.

They should live together in one place, reached through one key path. A key that works a control should also move the focus to that control, so a screen reader speaks the new state. A key that does nothing should leave the focus where it is.

Today Form1 declares runKey(KeyCommand), keyTip, showKeyHelp, keyHelp(), buildContextMenu, showContextMenu and showAbout. It also keeps addScaleKeys and scalePanels, two QPointers for the open help dialog and menu, and an include of keys_math.h just to know KeyCommand. So the window class owns every step from a key press to the menu item that mirrors it. Each new command means touching several Form1 methods and hoping they stay in agreement.

I will move all of that into a Commands object that Form1 creates as a child in its constructor, so Qt deletes it. The header then needs only a forward declaration and a raw pointer, not the keys header. The parts that stay on Form1 are the window's own. Form1 keeps keyPressEvent and contextMenuEvent, and both hand over to the commands: a key the commands do not take falls back to QWidget::keyPressEvent. sceneFont stays public on Form1 because the menu and help still need the scene's scale. Export, askSavePath and the write helpers stay as they are.

I am not adding more files that still define Form1 methods. A single command table, with menu groups, an enabled test and a flag for rows that open a dialog, can drive the keys, the menu and the help together, so they cannot drift apart. addScaleKeys goes away. Whatever it did besides keys, probably the face colour, becomes its own setFaceColour step, and that needs checking.

The edge cases are these:
- The Menu key can bring both a key press and the platform's menu request, so a menu that is already visible must not open a second one.
- A dialog should open only after the menu has closed, so its action runs queued.
- A menu opened from the keyboard should appear at the centre of the focused widget, or at the client area if the focus is elsewhere.
- The Colori submenu needs the menu's font set by hand.
- For focus, a winding locked by Hold keeps the focus, and X with no oscilloscope shown does nothing and keeps the focus.

The tests that call keyHelp() or showKeyHelp() on the window must switch to commands(). A new table-driven test should check each key against the control that ends up with the focus. It should cover the mode keys, the gain and coupling choices, Hold, plus and minus, and the A and R buttons, and it should include the two cases where the focus must not move.